If a data restore is killed partway through its swap, the next time the restore window opens it automatically rolls the data directory back to what was there before. But people may keep using the program on the half-restored data in between, for example adding members. The rollback then silently throws that new work away. Automatic recovery should refuse to roll back when the restored files were changed after the interrupted swap. It should leave the data exactly as it is and tell the user which file was changed and where the original files are kept.

Today recoverInterruptedRestore reads the journal with readJournal and then calls rollBack directly. rollBack puts back whatever the swap replaced, using only what the journal knows. It never asks whether the new copies that were moved into the live data directory have been edited since. So anything done on the half-restored data before the restore window opens again is lost when those copies are swapped out. The journal file's modification time is a natural marker: it was written before the swap started. Any live new copy whose content is newer than that was touched afterwards.

I'll check each journal item before rolling back. A live path counts as a new copy when it exists and either its aside original exists, or the item had no live file, did have a fresh one, and the fresh one is gone. For that path I take the newest modification time. For a folder I walk its files recursively, including hidden and system ones. I leave out the folder's own mtime, because moving a folder to another parent rewrites its ".." entry, and some file systems count that as a change. Without that rule every moved folder would look edited. Symlinks are treated as plain entries, not walked into. If any time is later than the journal's, recovery fails with a message naming the changed path and the aside folder, and it never touches the data. An empty folder gives an invalid time and is not counted as changed.

The test should kill a restore just before a chosen file is swapped, wait briefly so timestamps can differ, and add a member. Then it opens the restore window and checks three things: exactly one error message is shown naming the database file, the data directory snapshot is unchanged, and both members remain. Coarse timestamp resolution on some file systems could hide very quick edits, so the test's short wait matters.